The class-registry tests are spread over three small cases that each set up the same classes again: registration, event lookup, and making and casting objects. Two of the failure checks also pin exact exception wording. One expects the text "an object of class ObjOther is not a ObjBase", and the other expects the abstract class's name in its message. Any rewording of those messages breaks the tests even when behaviour is right. I want one test that follows the class chain from registration through events, making and casting. It should check which exception is thrown, not the wording of its message.

Today RegistersOnceAndLooksUpAlongTheBaseChain registers ObjDerived, confirms that a second registration returns the same ClassInfo, and checks that RepeatedPropertyNames reports "width" for the clashing class. EventsAnsweredFromTheClassOwnList calls DerivedClass() again only to make sure the class exists. It then asks RuntimeIsEventHandled_ about "Action", "Open" and an unknown class. NewObjectAndCheckCast makes objects through RuntimeNewObject and exercises RuntimeCheckCast. It does this partly with EXPECT_THROW and partly with try/catch blocks that compare e.what() against fixed text.

Every part works on the same registered classes, so I am folding them into one test, RegistersMakesAndCastsAlongTheBaseChain. Registration then comes first, and the event and object checks run against classes the test has just set up. This removes the bare DerivedClass() call that was only there for set-up. Short comments mark where each part begins, taking the place of the old test names. The comment on "Open" being the base's event moves into the section comment. I considered keeping the separate tests and only loosening the message checks. But the separate cases repeat set-up without isolating anything, because the registry is shared process state anyway.

For the failures I am switching to EXPECT_THROW. The wrong-class cast (ObjOther to ObjBase) must now throw IllegalCastException specifically. Before, any RuntimeException was caught, so this is stricter about the type even as it stops reading the text. Making the abstract ObjAbstract still expects a RuntimeException. It no longer requires the class name in the message. That is a real loss of coverage, but I accept it here because the message format is not part of the contract this test is about. If the message wording matters, probably a dedicated check elsewhere should own it.

The merged test still has to pin down several things. Registration is idempotent by name, and a clash in repeated properties is visible. Events come from the class's own list and not its base's, and an unknown class handles nothing. RuntimeNewObject uses the class's factory, so the derived object is really an ObjDerived. A null cast yields null, and a cast accepts the class itself and its subclasses. A cast to an unrelated class or a subclass throws IllegalCastException, and an abstract class cannot be made.